The display tests cannot act like a real screen reader. The bus only hears focus changes, and nothing asks an application for its cached objects or records which objects events came from. Tests need this to check the program under screen-reader load.

Today the AccessBus constructor registers one listener, onFocus, for "object:state-changed:focused" only. It records the last focused node and counts focus changes. A real screen reader behaves differently: it listens to all object, window and focus events, and when it meets an application it calls the Cache interface's GetItems. Programs probably send some events only when a listener exists, so our tests never exercise that path. I'll rename the callback to onEvent and register "object:", "window:" and "focus:". Inside it I detect a focus gain by the type string and detail1 == 1, so lastFocus and focusChanges keep their current meaning.

Event sources are kept only when keepEventSources is turned on, capped at 200, and handed out and cleared by takeEventSources. Node::cacheItems calls GetItems over the app's D-Bus connection, counts the array entries, and returns -1 when the call cannot be made or fails (a reply that is not an array counts as 0). Tests should pin these down: focus tracking is unchanged under the broader registration, sources stop at the cap, and cacheItems returns a non-negative count for a live app.